When a file in a batch cannot be opened, for example because it is missing, the whole batch stops there. The later files are never processed, and the message is a vague "Could not retrieve file size." that does not name the file. What is wanted instead is that only the bad file fails and the batch goes on with the rest. The message for that file should give its name and the reason.

Today a file that cannot be opened stops the batch. In the engine test, a missing file between two healthy ones ends with outcomes FileOk then FileError, and the third file never starts. The second-last line is "Could not retrieve file size.", which comes from the size query and not from the open, so it carries no path and no reason. The same thing happens for a read-only source rewritten in place, an output folder that cannot be written, and a source deleted before its turn. I want an open failure to count as a per-file error: report it as FileError and keep going.

The message should be the open failure's own wording with the path and the cause, as in "Could not open file \"…\" (no such file or folder)." The tests should check that the outcomes include FileOk after the error. Because more lines now follow the error, the tests should look for the message anywhere in Lines rather than at the second-last position. The last line must still be empty. Related tests need the same update: later files are rebuilt, no copy of the failed file exists, and a dangling symlink fails alone with "a link to a file that does not exist".